When a description with refused characters is pasted into the middle of a statistic's description box, the caret lands in the wrong place. Pasting "//|" between "x" and "y" leaves the text as "xy" but puts the caret after "y" instead of between the two. The caret should stay right after whatever was kept of the paste. Separately, the pop-up's customisation dialog, open beside the statistics customisation dialog, must always offer the current set of statistics. Adding, renaming or removing one should show up there at once, without reopening anything.

Today `StatisticEditorBase::txtDescription_Change` strips refused characters from the description using `StatsCustomization::WithoutRefusedCharacters`. If anything was stripped, it works out where the caret should go. It does this by walking the text up to the caret and taking one off for each refused character. The loop bound is `caret` itself, though, and the loop lowers `caret` as it runs. Each refused character before the caret shrinks the range still to be scanned. Take "x//|y" with the caret at 4. The loop counts the two slashes, and by then `caret` is 2. It stops before it reaches the bar at position 3, so the caret ends up at 2 instead of 1.

A paste at the end of the text probably rarely shows this. The bound only bites when a refused character sits at an index the shrinking bound has already passed. With "a/b" pasted into "xy" at 1, the loop stops at the same place a correct count would. That is probably why the existing end-of-text cases in `theDescriptionBox` pass.

The fix I want is the smallest honest one. I read the typed caret once into a constant and use that constant as the loop bound. The adjusted caret is a separate variable that starts from it and is decremented. I could rebuild the caret from `kept` by walking both strings in step. That does more work and gains nothing, because what matters is the count of refused characters before the original caret. I'll add a short comment saying the caret stays after the same kept characters, so the two variables don't get merged again later.

The test goes into `theDescriptionBox`, right after the existing paste check. Set the text to "xy" and put the caret at 1. Insert "//|" and expect "xy" with the caret at 1. Then insert "a/b" and expect "xaby" with the caret at 3. The first insert is the case that fails today. The second pins down that kept characters of a mixed paste still move the caret forward.

For the pop-up, `frmCustomizeMiniDisplay` shows its choices in `lstInfo` and `lstCurrentInfo`. I want a test, `thePopupsChoiceFollowsTheStatistics`, that opens it modelessly next to this dialog. First it checks that "Smith Calls" is not offered in either list. Then it adds that statistic through `frmAddStatistic` and checks that it appears. Next it renames it to "Smith Family Calls" and checks that the old name is gone and the new one is there. Then it removes it, answering the prompt with Yes, and checks that it is gone. Finally, the two lists together should hold exactly `gStatistics->count()` entries, so nothing is doubled or left stale after the round trip. The test closes the pop-up dialog and flushes deferred deletes so later tests start clean. If the dialog doesn't already refill on these changes, I'll need to wire that up, and the existing `m_popupRefills` counter suggests where that notification lives.

One knock-on effect needs a look. If start-up now registers the real `windowLinks().showCustomizeTime`, the log-maintenance test that assumes it starts out null breaks. That test should save the registered link and assert it is set. Then it clears the link, calls `UpdateStatus` so the menu reflects its absence, and restores the saved link at the end instead of leaving it null.